In the soak test window, the phases table does not show every phase at once. The user has to scroll it, and clicking it leaves a focus frame behind. The table should be tall enough to show all phases, with tight rows, so that the state of each phase can be read at a glance.

Right now the `table()` helper makes tables with a hidden vertical header. It leaves the row height at the style's default section size, which is probably taller than the text needs. `m_phases` gets no height constraint, so the layout gives it whatever space is left over, and it ends up scrolling. There is a fixed number of phases, `SoakPhaseCount`, so the table can be sized to fit them exactly. I don't want to rely on stretch factors, which would still depend on the window size.

I'll set the default row height in `table()` to the font height plus a small padding. That makes all the tables compact and keeps the height tied to the font, not a hard-coded pixel value. Then I'll fix the height of `m_phases` to the horizontal header's size hint, plus `SoakPhaseCount` rows, plus twice the frame width. The table only displays data, so I'll also turn off its focus. A horizontal scrollbar, if it appears, would eat into this height; that case still needs a look. A test should check that all `SoakPhaseCount` rows are visible without a vertical scrollbar.